The report aggregates Max and Min give wrong answers. Max over only negative values returns 0, as if it started from zero. Min can return a value that belongs to a different field, and in a layout it returns 0 instead of the smallest amount. Totals in reports must show the real extremes of the values collected for that field. The tests should pin that down.

The current test rows record the broken behaviour as if it were intended. "max starts at 0" expects Max('[v]') over -5 and -2 to give "0". "min starts at first" expects Min('[v]') to give "3", and 3 is the value of [w], collected before any [v]. The layout test in the other file expects "min 0" for Min([amount]). My reading is that Max starts its accumulator at zero instead of at the first value, and Min probably seeds itself from the first collected entry of any field, or from zero. The aggregate code needs fixing as well, so each extreme comes only from that field's own values. That code lives elsewhere and still needs a look. I am changing the expectations to -2, 5 and 1.5 and renaming the rows to say what they check.

The test has a second, separate fragility. m_values.clear() runs after the QCOMPARE. A failing row returns early, so its values leak into the next row and can make later rows fail as well. Clearing at the start of each row, before collecting, keeps rows independent even after a failure. The rewriteAggregateCalls and floor checks at the end stay as they are.